Several sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapping and comment alignment is uneven. The tree should read as freshly formatted, so that later edits show only real changes and reviews are not cluttered by layout noise.

In this test file, MakerFolder::SetUp spans three lines even though its single fs::copy call fits on one. The TEST_F for AReloadKeepsTheLastGoodMessageOnABadEditAndRestartsTheScene puts the fixture and the long test name on one line, which probably goes past the limit. I reflow both the way the formatter would: SetUp onto one line, and the test name onto its own line aligned just after the open parenthesis. Nothing about behaviour changes. The fixture still copies the data folder, and the test body stays as it is.

The same pass touches the other sources. It rewraps the chained replace calls, the constructor initialiser list, the long checker messages and a comment in the header, and it realigns the DemoProblem and DemoState field comments. I edit the DemoState message comment's wording slightly so it fits, without changing its meaning. Because the string pieces that are concatenated keep their text, the error messages the tests compare against stay the same. The existing suite passing unchanged is the check here. No new test is needed.